The main scan window class has grown too big. Besides drawing itself and handling the tray, it also runs the whole scan flow: starting scans, remembering the cleaner section choices, counting scans, showing results, deciding how and when the program ends, and routing every message the worker threads post. That makes the window hard to read and hard to test. Move the flow and the routing of worker messages out of the window. Its behaviour, and the public accessors that callers and tests rely on, such as RunScan, ScansStarted and Ended, must stay the same.

Today CScanDialog carries the flow state itself: cleaner_selection_ (an array sized by kSectionCount), scans_started_, ended_ and exit_code_. It also carries the private steps that act on that state: FinishScan, ShowResults, ShowLastResults, End, RefreshBrowserSelection, Flow() and RefusedByFlow. OnWorkerMessage is a further private method. It is reached from Handle for any message from WM_SCAN_ERROR_FOUND up to WM_DOWNLOAD_PROGRESS, and uses RouteOf and TakePostedText to find the window that should get the message. All of this sits next to painting, tray handling and command dispatch, so any flow change means reading the whole window class.

I am splitting it along the lines the code already draws. Routing worker messages only depends on which owned windows are open, so it goes to COwnedWindows as DeliverWorkerMessage. Messages meant for the main window are passed to a callback, which hands them to update_->OnMessage. Everything else stateful goes to a new CMainWindowFlow, built in the constructor from the engine, the owned windows, controls_ and tray_. I could have turned the flow into free functions over a state struct, but it needs the window handle, the prompt and ShowNormal. An object with a small Hooks struct for Prompt, ShowNormal and RefreshProblemCount keeps the window calls explicit and lets a test supply fakes. The window keeps RunScan, ScansStarted and Ended as one-line forwarders, so outside callers do not change.

Lifetime needs care. The flow holds references to controls_ and tray_, which are plain members declared after the unique_ptrs. So I reset flow_ explicitly in the destructor body, before update_, windows_ and engine_. That way nothing it points at has gone when it dies. The flow also needs the window handle, and that only exists in OnCreate, so it gets SetWindow(hwnd()) next to observer_.SetWindow. The browser selection refresh there moves to the flow as well. For routing, I must keep the rules exactly as they are: a message whose window is closed is dropped, and a text it carries is freed. A message routed to nobody returns false, so Handle still falls through to CBitmapDialog::Handle.

Other spots must change with it. WM_SCAN_AT_START, WM_CLOSE, kClose, the scan commands, kLastResults and the tray scan entry now call the flow. RunModal probably returns the exit code, which now lives in the flow, so it needs to read it from there. OpenByCommand and AfterClosing still decide whether the flow refuses a window, and they need a look so they ask the flow instead of the removed helpers. The headers <array> and <algorithm> and the routing includes leave the window files once nothing there uses them.

Tests should pin down that RunScan raises ScansStarted, and that WM_CLOSE and kClose set Ended with the same exit code as before. They should also cover routing: a scan message while the progress window is closed is dropped and its posted text freed, a message for the main window reaches update_, and a message routed to nobody is left for default handling.